When a program we start launches helpers of its own, those helpers can outlive it. Today the only cleanup is killing the program's process group, and that misses anything that moved into a session of its own, or that was left behind when its parent ended first. Converter jobs especially need a guarantee that once the wait returns, nothing the converter started is still running, while the reported exit status is still the program's own. Starting programs this way must otherwise behave like the existing ways: same errors, descriptors, environment and signal state.

Today StartProcess has two start paths. Without limits it uses posix_spawn. With limits, even empty ones, ForkWithLimits builds a ForkPlan before the fork, and RunForkedChild then does the setup between fork and exec. That setup covers setpgid, default signal dispositions, an empty mask, PR_SET_PDEATHSIG, dup2 of the stream targets and passed descriptors, chdir, the rlimits and close-on-exec above the passed range. A failed step reports its errno through a close-on-exec pipe. The only cleanup of descendants is killGroupAtEnd, together with Kill sending SIGKILL to -pid. Both depend on every descendant staying in the program's group, which a setsid call or a re-parented grandchild defeats.

The fix I want is a supervisor: a forked process that runs the program below itself, waits until everything beneath it has ended, kills what remains when told to, and only then exits. The fork path is about to grow several more options besides supervision: a view, an identity, its own user namespace. So I am moving all of the fork-and-exec machinery out of this file into its own unit. It will expose ForkAndExec, returning a ForkedStart that holds a pid and a status descriptor. StreamTargets, kFirstPassedFd and the path search go with it, and the prctl and resource includes leave this file. PassedCopies still relies on kFirstPassedFd and the start code still builds a StreamTargets, so both must now come from the new header. The fork path is taken when any of limits, view, identity, ownUserNamespace or superviseDescendants is set. Otherwise Spawn's pid is wrapped in a ForkedStart with an empty status.

The caller must see the program's end, not the supervisor's. So the supervisor writes the program's wait status to a pipe before it exits, and Impl keeps the read end as statusPipe. When the reap succeeds, I read one int from it. If a full int arrives, it replaces wstatus. If not, for example because the supervisor itself was killed before writing, the supervisor's own status stands. Either way the pipe is reset with the pidfd. This read happens only after the supervisor is reaped, so its write end should already be closed. I still need to check that the program cannot inherit that write end, or the read could block.

Kill changes meaning when supervised. Sending SIGKILL to the group would kill the supervisor before it could reach the descendants that left the group. Instead I send SIGTERM to the supervisor's pid and let it kill the program and everything below before ending. For the same reason, killGroupAtEnd is forced off when superviseDescendants is set, since the supervisor owns that job. Setting killGroupAtEnd also moves to after the start, next to the statusPipe move.

The converter job switches from killGroupAtEnd to superviseDescendants. That is the caller that actually needs the guarantee, because office converters are known to fork helpers. Its sandbox and folder hand-over changes belong to that file.

Tests should add "supervised" as a third start way and run it through the cases shared with the other two. Programs that cannot start must still leave started false and exit code 0, and StartProcess must throw for a missing program. Environment, working folder, the SigIgn line of /proc/self/status, passed descriptors and a cleared environment must all match. A dedicated test should have the program start a background child, one that calls setsid, and one whose parent exits first, each writing its pid to a file. After the wait, none of those pids may still be alive, and the result must report the program's own exit.